When a Pset send or receive fails its link check, the Pset editor's transfer report gets no line saying which connection is missing. A parallel-port failure also leaves the report panel showing. Users get a failure box but no record in the list. The report should name the missing connection before the box. For commands that ask for it, a parallel-port failure should hide the panel after its box.

Today checkLink runs the pre-check, reopens the USB device when the command asks, shows the failure through LinkGate, and returns either nothing or a LinkFailed result. It knows nothing of a report. The Pset transfer used to do its own fail boxes and linkcheck calls. It is moving onto the shared TransferChecks, so the report lines have to come from there. I give TransferChecks an optional TransferReport pointer, and TransferLinkCheck per-link lines plus a parallelHidesReport flag. A null report or an empty line means other commands behave as before.

I read ConnectionType once into an int and pick the line by link. Parallel port and TCP/IP get their own lines, and everything else falls to the usb line. The line goes in after any USB reopen and before LinkGate shows its box. The panel is hidden only after the box, and only for a parallel-port failure. Tests should pin that order (line, box, hide), that nothing is added when the report is null or the line is empty, and that the returned result is unchanged.